The PIC core simulator used by the tests can only record what a program writes and check it afterwards. Some tests need a device that responds while the program runs, such as a display or another peripheral, or need RAM preset before the run. Such tests should be able to model registers live, end the run once the model has seen enough, and report any problem the model finds.

Today the constructor clears RAM and, on enhanced cores, zeroes FSR0, FSR1 and BSR. There is no way to seed other cells, so I apply each address and value pair from request.Ram as a known byte after that reset. Run loops until there is a fault, until cycles_ reaches request_.MaxCycles, or until the stop address has been passed often enough. Read and Write only know the core's own special registers and plain cells. I am adding an optional Io object to the request. It decides per address whether it handles that address. Read and Write consult it before anything else, including PCL, so a modelled register overrides the normal cell. Reads from it come back as known bytes. A write of partly unknown bits cannot be handed to a model that deals in whole bytes, so that becomes a fault, "writes unknown bits to a register the test models", and is not truncated silently.

The loop also stops when Io reports Finished, so a test waiting for something like the first E pulse does not have to burn through MaxCycles. After the loop, if the core has no fault of its own, I take Io's Fault, so a model error still fails the run but never hides a core fault. The display model probably needs a Feed entry point to decode each write as it happens. Tests should check preset RAM, early finishing, reads from the model, and the unknown-bits fault.